The routing pipeline tests each carry their own code for creating empty files and turning them into URLs, the same code other test files repeat. They also re-check the shortcut launch-failure alert, which another test already covers. Tests should use one shared helper for making files and keep each behaviour asserted in one place. That keeps the suite smaller and easier to change.

The Harness in these pipeline tests has a files() method that loops over the names, opens each file in its temporary dir for writing with EXPECT_TRUE, and converts the encoded file name to a URL through LocalFileURL::fromNativePath. The delegate selection tests do the same thing by hand, and they are moving to a shared touchFiles(dir, names) support helper. I'll make files() a one-line forward to touchFiles(dir.path(), names). That keeps every call site in the harness unchanged and avoids inlining the helper at each use. The shared helper needs to produce the same URLs from native paths and create the files, because the tests rely on them existing.

The shortcut test also sets a launchFailure("gone") result for /usr/bin/shortcuts and asserts the resulting "Resize" alert text. That alert looks the same with or without the hook, so asserting it here only duplicates the "service failed" case. I'll drop it and leave a comment pointing there, after confirming that case really checks the "Could not run shortcut" text. The remaining assertions stay: arguments passed through the platform, no alerts, and all files released.